The .pdb writer and the .pdb reader each keep their own copy of the file layout: the header and entry sizes, the 12-byte record header size, the row-width rule and the big-endian helpers. Both also define a type named FrameRecord that means different things. The layout should be defined once and shared by both sides, so the two cannot drift apart, and each record type should have a distinct name.

Right now this header declares packed_row_length, read_big_endian_32 and write_big_endian_32 out of line. It sizes the record header with a bare 12. The pdb reader header separately defines the sizes and its own row_bytes_for_width, which is the same ceil(width/4)-made-even rule. The writer has private header_size, list_entry_size and name_length, plus literal "Zebv", "Kwop", 0x40, 0xA4 and 0x80. I am moving all of that into one shared pdb layout header. This header includes it, sizes FrameRecord's header with pdb::record_header_size and brings the endian helpers in with using. packed_row_length becomes an inline wrapper over pdb::row_bytes_for_width so its callers stay as they are.

The reader's FrameRecord becomes StoredRecord, and its comment and this one each point to the other. Some file probably still defines packed_row_length and the two endian functions out of line. Those definitions have to go, or they will clash with the inline ones. Also, pdb::row_bytes_for_width returns a 64-bit value, but the cast to size_t needs no check even for very wide frames. A test should check that packed_row_length gives 2 for width 1 and 4 for width 9. It should also write a database and read it back, confirming the type, creator, entry attributes and IDs are unchanged.